Three fuzz targets have no seed inputs: the fixed-format import, pasting copied overview text, and the notice page fetched from the server. Each starts from nothing, so it spends its time on inputs the parsers reject at the first byte and rarely reaches the parsing behind that.

The seed generator should also write realistic starting inputs for these three targets. Those inputs should be made by the program's own export, copy and page formats, so they stay correct when a format changes. They should also include the selector bytes each target reads first.

The seed generator's main runs one function per fuzz target family: profile seeds, layout seeds and import seeds. Each calls seed(name, n, bytes) to write a numbered starting input. Nothing is written yet for fuzz_fixed_format, fuzz_paste_text or fuzz_notice_page, so those fuzzers have to find the whole structure of an export, a copied table or a notice page by mutation alone.

I want the seeds made by the real producers, not typed in by hand. For the fixed-format import I export the seed bookings with exportText. For pasting I run the overview calculation and pass its rows through kopie::kopiertext. That way the seeds follow the program if a column, a header or a separator changes.

Both of those producers need a booking file on disk. So a small helper builds one in the scratch folder from the existing buchungen() list. It deletes any old file first, because buchungsdatei::anhängen only appends and calling the helper twice would otherwise double the bookings. This needs new includes for the booking file, the export, the copy text and the overview fill.

The selector bytes in front of each seed need care.

For the fixed-format target, the first byte chooses the separator. I make three seeds, and each pairs a selector value with the export separator meant to go with it. If a pair is wrong, the seed is still written but fails at once on the separator.

For pasting, a three-byte prefix chooses the month and the separators. I make two prefixes that differ in the month byte.

The overview request spans the start of 2025 to the end of 2026 and uses the all-accounts filter, so every seed booking probably appears. Each row is copied into a table row with copy_n over the table row's cell count, keeping the amount colour. Every row is marked, since the copy is probably meant for marked rows only.

For notices, the page includes:
- the served wrapping tags;
- the --ZU-- line markers;
- a |CRLF| marker;
- a § byte;
- a two-digit end year;
- a link in place of text.

I write it once as raw Latin-1 and once as UTF-8, with prefix bytes choosing the decoding and the number shown last.

These seeds make the fuzzers reach the page cleaning and ersetzen quickly, and both scale badly today. seiteReinigen strips trailing tags with the pattern (\s*<[^<>]*>)+\s*$, which tries every blank of a long run again. ersetzen rebuilds the whole string for each occurrence it replaces. I am replacing both with single passes:
- The trailing tags are found by a backwards scan over ASCII white space and complete <...> tags.
- ersetzen keeps the leftmost-first behaviour, including a removal that joins its neighbours into a new occurrence, by re-reading each replacement before the rest of the text. The shortcut for a replacement that contains the search text stays as it is.

The tests should pin down that behaviour. ersetzen on "x<<b>b>y<b>" with "<b>" removed must give "xy". A one-megabyte page of blanks between markers must clean to exactly the expected size, with its ends intact. A text of 1024 × 1024 § characters must display as the same number of commas.